The test helpers keep being written twice. The decode tests have their own polling helper (30 s guard, 2 ms step) and their own routine that drives the platform's H.264 encoder to produce stamped pictures. The receiver pipeline test builds a JPEG and H.264 stream by hand the same way. The pairing tests carry yet another poller with a 60 s guard. These copies drift apart in timeouts and encoder settings, and every new test that needs encoded pictures or a wait adds one more. There should be one shared way to wait for a condition and one shared way to get pictures from the platform encoder. Existing tests should keep their behaviour.

Right now the decode test support file defines `wait_for`, which polls a predicate every 2 ms until 30 seconds have passed on the steady clock and then checks it once more. The same file defines `encode_pictures`, which opens VENC channel 11 for H.264 with a fixed rate-control block. For each picture it allocates an NV12 AVFrame, draws the sim test picture and a readable stamp numbered from `first_no`, pushes the frame through `sim::venc_sink`, pulls one stream with a 5000 ms timeout and concatenates the packs. At the end it stops and destroys the channel.

The receiver pipeline test has a near copy of this for JPEG on channel 9. It also has an inline H.264 loop on channel 8 with different rc values. The pairing test has a templated `wait_until` with a 60 s guard and a 5 ms step. That makes two pollers and three encoder drivers for what is really one thing each.

My plan is to move the polling into a shared wait header that exposes `eventually`, and the encoding into a shared platform-pictures helper that takes the payload type, size, count and starting number. The decode header keeps `encode_pictures` as a thin inline wrapper over the shared helper with `OT_PT_H264`, so the existing decode call sites need no edits. In this file I delete both definitions. The two places that waited on `m_MsgsHandled`, in `init_tasks` and `send_and_wait`, switch to `eventually`. The receiver test and the pairing test move to the same helpers. I prefer this over keeping `wait_for` as a forwarding alias, because one name across the suite is the whole point and the alias would just come back as another copy.

A few details need care. The hang-guard length changes from 30 s or 60 s to whatever the shared helper uses. It stays a guard only, and no test should rely on the exact figure. The removed encoder code broke out of its loop when `get_stream` failed and returned fewer entries than asked. The JPEG path kept only the first pack. The shared helper has to stay consistent with both of these. The receiver test now asserts exactly one JPEG rather than a size over 100 bytes.

Rate-control parameters and channel numbers differed between the copies. I still need to check whether the decode tests depended on channel 11's rc settings or on its GOP making the first picture an IDR. The old header comment promised an IDR first picture with stamps numbered from `first_no`, and the shared helper must keep that promise. The includes that only served the old code, such as the sim core, stamp and libavutil headers, can go wherever they are no longer used. I should also check whether `<functional>` and `<thread>` are still needed here.

For tests, the decode, receiver and pairing suites should pass unchanged in what they assert. The decode tests that read back stamped numbers confirm that numbering still starts at `first_no`. The receiver test confirms the JPEG still decodes onto the HDMI path. The pairing test confirms `eventually` sees the status reach `PAIRING_STATUS_FINISHED`. It would also help to pin that the shared picture helper returns `count` entries and that the first H.264 entry is decodable on its own.